On Windows, the adapter list gives each adapter's IPv4 address as dotted text rather than as bytes. That text needs to become the four address bytes, read exactly the way the program has always read a dotted address for the chosen interface. Otherwise an adapter's stored address could differ from what the same text yields elsewhere. Odd inputs such as short, over-long or non-numeric text must behave predictably.

The adapter table holds each adapter's address as four bytes, but the Windows adapter enumeration reports it as a string such as "192.168.1.10", or "0.0.0.0" for an adapter without one. I want a single helper, ParseAdapterAddress, declared probably in common/adapter_table.h next to the table, so the Windows filling code and the tests share one conversion. I am not using a strict library parser like inet_pton. It would reject inputs that the existing lenient dotted reading accepts, and the point is that the list's text gives the same bytes the choice of interface has always produced. That reading is loose, and I am keeping it that way.

The test should pin down that loose behaviour with the existing IpCase table. Missing fields come out as zero, so "10.1.2" gives 10.1.2.0 and the empty string gives all zeros. Anything past the fourth field is ignored. A hex letter counts as its digit value, so 'a' gives 10. A field with no digit at all becomes 255. A value over a byte is cut to 8 bits, so 300 gives 44. Each case should print its text when it fails. This is separate from matching a user's wanted interface by address, which stays strict.